Renumbering bars across a long score makes undo history far too large. Each stave whose bar number, number placement or bar line changes is saved whole for undo, header and every object slot, even though only a few numbers or flags change in place. Over hundreds of staves one command can cost megabytes of history and push older commands out of the ring. Undo should keep only the headers and objects such an edit actually changes. One undo step should still restore all of them together, and the rest of each stave should stay as it is.

Today every undo record is a fixed-size block: a head of `kHead` bytes, one `StaveHeader`, `kSlots` objects, the page data and the stave size. `writeRecord` copies a whole stave into it, and `saveStaves` writes one record per stave for a group, with the ring growing so that a group never wraps onto itself. The bar renumbering path finds what to save through `StavesChangedBy`, which returns ranges of staves. So a renumbering that touches only a header field or one bar line per stave still stores every slot of each of those staves.

The need is a record that stores just the pieces. I keep the fixed record size, because the ring and its storage depend on every record having one size. Variable-length records would mean rewriting that. A new kind, `kUndoParts`, reuses the slot area as a packed list. Each part is a 2-byte stave, a 2-byte object index (0 means the header, since slot 0 is never used), and then the old header or object padded to `sizeof(ScoreObject)`. A static_assert makes sure the header fits. `kPartsPerRecord` follows from `kSlotBytes / kPartBytes`. Encode copies only the parts' bytes for this kind, and decode keeps the raw bytes. Whole-stave groups are the alternative the code already offers, and they are exactly what costs too much.

A long list needs several records, so `saveParts` splits it. The first record is marked `more` only if it continues an edit already in progress. Every later one is marked `more` so the whole list undoes as one command. To stop those records from overwriting each other in a small ring, I pull the growth logic out of `saveStaves` into `reserve`. I also split `store` from `writeRecord` so both kinds of record share the write, counting and edit-state bookkeeping. A failure partway through goes to `fail` with the number already written, as the stave path does.

Input is checked before anything is written. A stave outside 0..Nstaves or an object outside 0..kMaxObjects refuses the whole call. An empty list succeeds without writing. If undo is off or the ring is closed, the document is still marked modified. On undo, the existing per-record check that walks the chain and tracks the stave count also runs `partsFit` for this kind. That check rejects a bad count and any part naming a stave past the count at that point. If it fails, the whole chain is abandoned with the same incomplete-history warning, so no part is half-restored. Restoring copies bytes back into the header or the object and asks only for a redraw, not a structural update, because nothing moves.

Other things change with it. `StavePart` goes into the model, and `PartsChangedBy` replaces `StavesChangedBy`, returning each changed header and bar line once, sorted. `ScoreEdit::touchParts` saves the parts and still marks their staves touched. The renumbering command should then probably call it; that caller still needs a look.

The test should build a score with a few hundred staves and save a header and one object per stave, so the parts span several records. It should check that a ring of depth 3 grows to 4 instead of wrapping, and that one undo brings back every value while leaving unlisted objects alone. A header must come back whole, and the older stave record must remain as a separate step. It should also check that a part naming a removed stave restores nothing and shows the warning, and that out-of-range parts are refused.